EncoderTest results depend on the order the tests run in. The stream buffer fixture member reads the switch table when the fixture is constructed. If an earlier test in the same process changed the table, the buffer gets a wrong marker area. The table needs to hold its defaults before any fixture member is built.

EncoderTest resets the switch table by calling gen_switch_table_init() in SetUp. By then every data member has already been constructed. That includes the stream buffer that sizes its marker area from the switch table, which comes after cpu in the member list. So that buffer sees whatever state a previous test left in the table, and a test can pass alone but fail in a full run. Calling the reset in the fixture's constructor body would not help, because members are initialised before the body runs. A static one-time init would not undo changes made by other tests either.

My fix is a small helper struct whose constructor calls gen_switch_table_init(). I place it as a member declared before target, cache and cpu, so declaration order makes it run first. The SetUp call then becomes redundant and I drop it. A comment should say why the order matters, so nobody moves the member later. A good test changes the table in one test and then checks that a later EncoderTest still builds a buffer with the default marker area.